When the bootloader waits for a byte with a timeout, the emulated chip in our download tests never looks idle during that wait, so emulating the wait costs as much host time as running real code. Downloads under emulation are slower than they need to be and may run into the test time limits. I want the wait to behave exactly as it does now on hardware, with the same timeout and the same result, while still letting the emulator skip over it cheaply.

Right now link_get_timed sets TCNT1 to zero and spins until RXC0 is set. On each pass it compares TCNT1 against TIMEOUT_TICKS. Timer1 runs with prescaler 1024, which link_open sets up, so the count keeps rising while the loop spins. Because the value it reads keeps changing, the loop never settles into a state that repeats exactly. The emulator probably needs that repetition before it can fast-forward the core to the next event, so it has to step through every cycle of the wait. The cure is to make each pass identical. I load OCR1A with TIMEOUT_TICKS in link_open before the timer starts, and the loop then tests only the OCF1A bit in TIFR1. That bit stays the same until the compare match happens, and the hardware sets it when the count reaches the value, so the timeout length is in effect unchanged.

The risk is a stale flag. A match left over from an earlier wait would end the next wait at once. So after setting TCNT1 to zero I clear OCF1A by writing a one to it, which is how these flags clear. link_close also zeroes OCR1A and clears the flag, so the timer state is fully reset. Tests should show that downloads and erases still succeed, and that a missing byte still gives false.